LTLI files cannot be used at all today: reading one always fails with "ltli: reader not available", and saving a luminaire as LTLI throws "ltli: writer not available". Users who receive or must deliver light distributions in this fixed-column format need another tool to do it. Both directions should work: an LTLI file should load into a normal luminaire record in the orientation the file describes, and a record should save as a valid LTLI file. A malformed file or an unwritable value should give a clear reason, never a corrupt record or a shifted, misaligned file.

Both entry points are stubs now. `ParseLTLI` ignores its text, sets `ReadError` and returns false, and `LTLIText` throws a `std::logic_error`. `ReadLTLI` and `WriteLTLI` only add file handling around them, so the real work is a parser and a text generator. I also need the shared text helpers, the transforms for rotation, and flux evaluation.

The format is positional. Line 1 holds fields of 4 columns each, the "LTLI" marker sits in columns 37-40, and a name sits in columns 41-48. Four text lines follow, and the intensities begin on line 6 at 17 fields per line. I read each field as an integer and take 0 when it is empty, missing or not a number, because fixed-column files often have blank fields. I check the marker in any case and fail when it is absent. A luminaire number of -1 means I take the name from columns 41-48. The area fields F7 to F9 are centimetres, but some files already hold millimetres. So when the length or width, multiplied by ten, exceeds 2000 mm, I treat all three values as millimetres.

The plane layout depends on the C range F2 and the orientation F6. Range 0 is rotationally symmetric with one plane, and range 90 is a quarter. Range 180 is a C0-180 half when the orientation is nonzero and a C90-270 half with reversed planes when it is zero. Any other range is a full table, which I rotate by 90 or 180 degrees according to the orientation. I put this mapping in one small table-like function so the reader does not scatter these branches. Before I allocate anything, I reject non-positive steps and negative ranges, and I count the lines ahead against those the values need. A short file then fails with a message that gives both numbers instead of reading zeros. For the rotated case I mark the record loaded first, since the rotation probably works on loaded records only. Otherwise I compute the flux and find the peak directly.

For the writer I could copy the stored planes, but the record's own grid may not fit the format's step fields and plane counts. I therefore sample `Intensity` on a fixed grid instead: a 10-degree C step starting at C90 and wrapping past 360, and a 2-degree gamma step with 91 angles up to 180 or 46 up to 90. The plane count comes from the symmetry, and a symmetry the format cannot express gives an empty range field. One cost follows from this. Reading a written file back gives the distribution turned, and sometimes mirrored, so I state that in the file comment rather than promise a round trip. An intensity outside -999..9999 would widen its field and shift everything after it, so I throw an `IoError` that names the value, C and gamma instead of clamping it quietly. For the area I write millimetres when the area is larger than 2 m and all three values fit 4 columns; otherwise I write centimetres, which the reader's rule recognises unless the area is larger than 2 m.

I keep the 4-column padding and the quote stripping visible to the tests. Lines end in CR LF.

The tests should cover the following. Field padding and unquoting, including a lone quote. Header fields and texts, the millimetre rule, the name from columns 41-48, a lowercase marker, and a non-numeric field that reads as 0. A half table with reversed planes and a short last line. Each rejection reason. The writer's error on overflow. Reading back the writer's output in the format's orientation.